Several sources, including the helper that formats an interface list for display, no longer match the project's formatting rules: some lines run past the column limit and includes are out of order. They need reformatting so a formatter check passes without changing behaviour.

Today `describe` builds one string per `InterfaceInfo` by chaining `.arg(...)` onto a `QStringLiteral` template. It then joins the entries with ", " and wraps the result in square brackets. The call is wrapped so that the template and the four arguments (the upper-cased brace-less `id`, `name`, `ipAddress`, `type`) sit at widths the formatter now rejects. This is probably because the configured column limit is narrower than the width this code was written to. The same pattern appears elsewhere: the `TCPServer` constructor declaration, a `Q_PROPERTY` line, long `printf` and `readAll` expressions, and an include pair that is out of alphabetical order.

I'll rewrap rather than rename or restructure. Splitting the template into concatenated pieces or adding temporaries would also shorten the lines, but that invites drift from what the formatter itself produces. The only goal is that running the formatter produces no changes. The template text, argument order and the `QUuid::WithoutBraces` plus `toUpper()` handling all stay the same, so the output must be byte-identical. Any existing test of `describe`'s output should still pass unchanged, and the formatting check should report nothing across the touched files.